The top-level command set in `vel` is split in two. Five groups (issue, sprint, work, article, mcp) keep their argument records in their own command directories. The rest (auth, list, board, config, user, project, open, search, completions, version) still keep theirs in one shared CLI args header. The root header also carries a layer of `*Commands` aliases that paper over the difference. Every group's parsed-argument types should live with that group's command code under one consistent naming scheme, so command implementations stop depending on the central CLI header. The command-line behaviour must not change.

Today the parsed-command header includes `vel/cli/args.hpp` together with a handful of per-group args headers. It defines aliases such as `IssueCommands` and `McpCommands` that map onto `commands::<group>::<Group>Command`. The `Commands` variant mixes those aliases with types that still come from the shared header: `AuthCommands`, `ListArgs`, `BoardCommands`, `ConfigCommands` and so on. Command implementations like board, config, user, project and auth reach back into `cli::` for their own argument records. The dependency points the wrong way, and there are two naming styles.

I plan to finish the move the earlier groups started. Each remaining group gets its own `commands/<group>/args.hpp`, and the root header includes all fifteen. The alias block goes away, and the variant names each alternative by its fully qualified type. I considered keeping the `cli::*Commands` aliases as a compatibility shim, but that keeps the mixed vocabulary alive and hides where the types live. Qualifying the names directly makes the header say what it means. The alternatives must stay in exactly the same order: auth, list, board, sprint, issue, config, work, user, project, article, open, search, completions, version, mcp. Grammar, help and dispatch all depend on that order. Reordering would silently change variant indices.

Fallout elsewhere follows. Each group's header and implementation switches from `cli::XArgs` to the local `XArgs`. Callers that used `cli::ProjectCommands` or `cli::McpCommands`, such as the MCP server-mode check, use the new names. Parser tests can add local using-declarations so their bodies barely change. While I'm in config, the `get_if`/`holds_alternative` chain can become a `std::visit` with `Overload`. That way a new subcommand can't silently fall into the `show` branch. I also need to fix the header comment, since group grammars now live in `commands/<group>/grammar.cpp`. The `runtime::install(cli.quiet, cli.dry_run)` call and its include in the runner are slated to go as well. I need to confirm that nothing still reads that runtime state, probably because `Context` already carries `dry_run`.

Tests should pin that parsing each top-level word still yields the same alternative with the same fields. They should also cover that `config set` still saves and reports its path, and that `mcp` server mode is still detected.